The composition step runs multistrap under fakeroot that only saves its ownership state and never reads it back in, while the packing step relies on that same state. Every fakeroot call should load and save one shared state file, and the composed tree should sit in its own subdirectory of the compositor's temporary directory.

Today the composition call is expected to look like "fakeroot -s <state> /usr/sbin/multistrap ... --dir <tree>", with the tree being the zarn-compositor temporary directory itself. Because it passes only -s, multistrap starts with no recorded ownership. The later packing call then has to pick up a state it had no part in starting. I want the composition call to pass -i and -s with the same tempfile path, matching how the packing side uses it, so both steps share one fakeroot state. Fakeroot probably needs the -i file to exist, so the code that creates the temp state file needs a look. I also want the tree to move into a "root" subdirectory so the compositor directory can hold other files next to it.

The test's regex for fakeroot[0] should require "-i (state) -s (state)" in that order, and the tree pattern should end in "/root". Both state captures use the same pattern, so the test probably should also check that they are the same path. The packing assertion on fakeroot[1] still depends on the tree path and the shared state, so it needs to be checked against the new layout.